The wizard pages still carry numbered names such as TFrame2, TFrame3, TFrame5 and TFrame8, and the shared parameter record uses terse abbreviations like m, zsb, g1, g23, sz, szc and zEntry. No one can tell which page draws a bolt circle or what a field holds without reading its code. I want each page and each common parameter to be named for what it is (depth, safe offset, linear and arc feeds, tool diameter, step limit, and so on). Generated programs, messages and checks must stay exactly as they are. The point is to make the code easier to maintain.

The bolt-circle page is a class called TFrame8. It reads the common start fields through a CommonInputs whose members are zsb and m, and it clears szc before reading the common end fields. It then works with rec.m as the drilling depth, rec.zsb as the safe offset and rec.g1 as the feed passed to drillCycle. None of these names says what it means. The same record and inputs struct are used by the spiral, circular pocket and cut-circle pages. So the renaming has to happen everywhere at once, or nothing compiles.

I will name the page classes after what they produce. TFrame8 becomes BoltCirclePage, and the others become FibonacciSpiralPage, CircularPocketPage and CutCirclePage. I will also rename the record and input members: m becomes depth, zsb becomes safeOffset, g1 and g23 become linearFeed and arcFeed, sz becomes toolDiameter, szc becomes stepLimit, zEntry becomes helicalEntry, m4 becomes spindleCcw and zs becomes safeZ. The bolt-circle page's own widgets (Edit_m_, Edit_zsb_, Edit_szc_) keep their names, since those are control identifiers handed to the base as strings. The shared_.u8_* values also stay as they are. I am not touching that layer in this pass, and other code probably reads those fields, so renaming them belongs in a separate step. I prefer a plain mechanical rename over adding accessor wrappers or aliases next to the old names. Two names for one field would leave readers guessing which one is meant, and it would keep the old abbreviations alive.

The page classes also pass their name as a string to their base (WizardPage or CommonPage), and I will update that string to match the new class name. I want to check what that string is used for before I commit. If anything stores per-page settings or looks pages up by this name, the stored data would stop matching. Any test that finds a page by name would need the new string as well. I will search the project for uses of the old "TFrame…" literals.

The rename must not change behaviour, so I need to check a few spots carefully. In readPeck, the peck is still capped at the depth when its magnitude is at least as large, and a checked box still means the whole depth is one peck. The header comment about the per-step maximum depth is still written only when u8_szc_ differs from the depth. In the generated program, at.z is still the depth and the feed is still the linear one. In the page facts, depthZ is still the smaller of the depth and the start Z, and the hole bottom is still the depth. Some lines become longer after the rename, so I will rewrap them without changing any arguments.

Other code also has to follow. That includes every place outside these pages that builds or reads the record: readCommonStart, readCommonEnd, prepareDepthPasses, the ProgramText header helpers, and whatever registers the pages and constructs them by type. In the circular pocket page, the scratch error flag passed to reader changes type as well. I will confirm that reader's signature matches wherever it is called with a local flag.

For tests, the key property is output identity. For each renamed page, the same inputs should produce byte-identical programs and header comments, the same error and warning results, and the same page facts as before. That covers the peck-capping edge where the typed peck equals or exceeds the depth, and a bolt circle with a selection in force. Tests that refer to pages by their old class or name string need updating. Beyond that, a test should pin down that each page reports its new name.